Texts that come from outside the program — player names, the partner's messages, error texts — can contain "<" and end up read as rich text. The status bar label and the warning, error, information and yes/no boxes in the main window treat them that way, so such a text may turn bold, become a link or lose characters. These places should show every text exactly as it was typed, and every box should keep the "Velnora" caption. Separately, opening the home page from the Help menu should tell the player when the browser cannot be opened, rather than doing nothing.

Today the main window builds `lbStatus_` as a bare QLabel. Its default text format is auto-detect, so a status line that looks like HTML gets rendered. `showNotice`, the question branch of `tell`, and `fatalError` use the static `QMessageBox::warning`, `critical`, `information` and `question` calls, which also auto-detect rich text. The caption is repeated in each call, sometimes through a local `title`. Any of these texts can name the partner, or come from a file or the settings store.

A shared helper module already holds dialog helpers. I am giving it three: `plain`, which sets a label to `Qt::PlainText` and returns it; `message`, which builds a QMessageBox with the "Velnora" caption and plain text and returns the standard button that was clicked; and `askYesNo`, built on `message`. I could call `setTextFormat` at each site, but that is easy to forget in the next dialog, and the same pattern is needed in the highscore, customize and win-ratio dialogs. The static boxes cannot be told to use plain text, which is why I need an instance. It has to return `standardButton(clickedButton())` so that Escape still maps to the escape button the way the static calls do. With Yes/No, that should come back as No, so `tell` keeps answering `MessageAnswer::no` on cancel. I am also switching the home-page link to `online::openUrlOrTell`, passing `this`, so a failure can be reported to the player. Its behaviour still needs a look.

Tests should cover four things. A status text or notice containing `<b>x</b>` shows the tags literally. Each box's caption is "Velnora". Pressing Escape on a question yields no. A fatal error still clears `gameInProgress` and quits.